A long run started from Python can't be stopped: Ctrl-C does nothing until every step has finished, which for large step counts and big games can take a long time. Batch explorations that get abandoned also keep their runs going to the end. What's wanted is for a run to notice an interruption soon after it is requested, within a few thousand steps. It should stop cleanly, leaving the state and optimizer exactly as the steps it finished left them, and surface the KeyboardInterrupt to Python. Runs that aren't interrupted must produce bit-identical results.

Today the stepping loop runs from step 0 to num_steps with no way out except convergence, and the Python binding holds the interpreter thread the whole time without ever checking for signals. The fix is to add an optional interruption callback, a plain function pointer plus a context pointer, to run_experiment_until_convergence. The run goes in blocks of domain::kStepsBetweenPolls steps and asks the callback only between blocks, throwing domain::RunInterrupted when it answers true. I prefer this to checking on every step because the hot loop, including the register kernels for small games, then stays exactly as it is, and the check costs nothing per step. I throw rather than return a flag so that no partial history gets wrapped. The binding maps the exception to the already-set Python error from PyErr_CheckSignals.

The edge cases come from where the check sits. It happens only after a whole block that didn't converge and didn't reach num_steps. A run of 0 or 1 step, or of exactly one block, never asks, even when the callback always says yes. A run that converges inside a block also returns normally. When the run is interrupted, the small-game paths must write their registers back before the throw, so that the state and optimizer match a run of exactly that many steps.

The tests I want cover three things. First, a callback that answers true on its second call stops the run after two blocks. It should be checked across n = 2 and 4 (the register kernels) and 5 (the general rules), for every dynamic, with a tiny step size so nothing converges. Second, the counter must show exactly two asks. Third, the snapshot must match general_run of 2 × kStepsBetweenPolls steps bit for bit. A separate test checks that short runs are never asked and return a full-length gaps history.